The memory and frame tests each carry their own copies of the same small helpers: one that reads a KiB figure from a /proc status file, and one that builds wide JSON text of empty objects up to a given size. The copies have drifted apart. They return different values when a line is missing, and they build the text in slightly different ways. The benchmark that starts a program and waits for it to subscribe also repeats that start-up sequence word for word in two places. I want one shared version of each, so the tests measure and build things the same way and later fixes land everywhere at once.

In this benchmark file I have a local `statusKiB` that scans a /proc/<pid>/status file for a key such as "VmHWM:" or "VmRSS:". It returns 0 when the key isn't found, which here means the program has ended. There is also a local `emptyObjects(head, size, tail)`. The frames test has its own `residentKiB` and a one-argument `emptyObjects(size)`. The strict JSON test has `virtualMemoryKiB` and another three-argument `emptyObjects`, and the API client test builds its wide reply inline. The status readers there return -1 when the line is absent, not 0. I am moving both helpers into shared test headers, `ProcessStatus.hpp` and `WideJson.hpp`, and having every test include them instead of defining its own.

The main thing to check is what a missing key returns. This file relies on 0 for "the program is gone", so the shared `statusKiB` has to keep that meaning, or the callers here need a look. The other tests only read their own process's status, where VmRSS and VmSize are always present, so the missing-key value shouldn't matter to them. The text builders should come out the same. The frames test's version keeps adding while the text plus 4 is still less than the size, and with head "[" and tail "]" the shared loop condition works out to the same bound. The API client's inline loop grew the text past 16 MiB before appending "]}". The shared builder stays just under the size instead. The difference is a few bytes, and that test only needs the text to exceed the build bound, so it should still fail with the same decoding error.

Separately, `largeFrame` and `tenLargeFrames` both record the accepted subscriptions, construct an `AgentProcess` with the "run" argument and merged errors, and wait up to 30s for the running line and the subscription. If either wait fails they throw `Broken` with the program's output. I want that in one `startSubscribed` function. `AgentProcess` owns a live child and its pipes, so it probably can't be moved out of a function by value. I'll return a `std::unique_ptr` and have each caller bind a reference to it, so the rest of each function reads as before. I'm building the `Options` explicitly before `make_unique`, because a braced designated initializer can't be forwarded through it.

The agent's lifetime needs care. The `const` unique_ptr lives until the end of the calling function, just as the local `AgentProcess` did. `LoopWatch` holds the pid, and the process is torn down only after the figures are taken. The throw path is the same too: if start-up fails, the pointer is destroyed as the exception leaves `startSubscribed`, which matches the old local going out of scope.

`largeReply` and the wide-reply case also start agents. I'll leave them alone unless they follow exactly the same sequence, and check them on the way through. The `<fstream>` include in the frames test is no longer needed once its reader is gone. This file still uses it elsewhere, so it stays here.

No new test is needed, because this is a refactor of test code. What should hold is that every existing test still builds and passes with the same expectations. The resident-memory check after ten frames should stay within its 32 MiB, the strict JSON cases should still hit the build bound or the memory failure as labelled, and the API client's wide reply should still fail that request only. The benchmark's peak and resident figures should come out as they did, which confirms the 0-on-exit reading survived.